Each generation page has a group of style buttons, and each button carries a numeric id. The style catalogue can only look up a style by its string key, so nothing in the catalogue says which style a given button id stands for. Any code that reacts to a button has to know that mapping on its own. I want the catalogue to answer "which style does this button id mean?" directly, and to return nothing for an id it doesn't know. That keeps the mapping in one place next to the rest of each style's description, so it can't drift out of step.

Today the catalogue builds its styles in makeStyles: pro, visual, bsd, lunkuo and svg, in that order. Each Style is an aggregate that starts with a key and a tab page, then lists the record files, widget names, slider settings and image pickers. The only lookup is find, which walks styles() and compares the given string against each style's key with QLatin1String. That works well when a caller has a key, but the generation pages work with button groups. Those hand out integer ids, and the catalogue has no way to turn an id into a style.

The missing piece is a per-style button id, stored where the style is described. With it, the catalogue can answer the question itself instead of every caller keeping its own switch or table. The ids are pro 0, visual 1, bsd 2, svg 3 and lunkuo 4. These are probably already wired into the button groups, so that still needs a check against the UI definitions before I rely on them.

The obvious shortcut is to use the style's position in styles() as its button id, but it is wrong. In the list lunkuo comes before svg, while the buttons give svg 3 and lunkuo 4. An index-based lookup would quietly swap those two. Reordering the list to match would fix it only by accident, and some other code may depend on the current order. So I give Style an explicit buttonId field and add findByButton, which walks styles() the same way find does and compares ids. A separate id-to-key table would be another option, but it is a second source of truth for the same fact.

Edge cases come from how button groups report ids. An id that matches no style, for example -1 when no button is checked, must give back a null pointer, just as find does for an unknown key. The ids must also be unique; otherwise findByButton silently returns the first match. The returned pointer points into the same list that find already hands out pointers into, so findByButton adds nothing new about lifetime.

Style is initialised positionally, so I put buttonId right after key in the header. That means every one of the five initialisers in makeStyles gains a second value, and missing one would shift every later field. The header also needs the findByButton declaration, with a comment saying an unknown id gives null. After that, the code that handles style buttons on the generation pages should move over to findByButton and drop any mapping it keeps for itself. That code still needs a look to confirm its ids match.

A test should pin down that findByButton returns the style with key pro for 0, visual for 1, bsd for 2, svg for 3 and lunkuo for 4. The svg and lunkuo cases in particular guard against anyone later switching to list position. It should also check that findByButton returns null for an unknown id such as -1. A further check that every style's buttonId is distinct would catch a copy-paste slip in a future style entry.